When a new book is created, whether by the first-book wizard or by adding a further book, the program then opens the log-in dialog, but that dialog falls back to the last remembered book. It should come up with the book just created already chosen, so the user can simply type its password and go on.

Right now AppShell::openWindow takes only a window name. Callers such as the new-book dialog and the wizard can open "TfrmOpenBook", but they have no way to set anything on the dialog before it shows. TfrmMain already has an overload that takes a `prepare` callback, yet it is not part of the interface, and its comment says it only runs for working windows. I'll move the callback into the virtual itself with an empty default, so existing one-argument callers keep compiling. TfrmMain then needs a single override whose `prepare` also runs on modal dialogs, and that part of its implementation still needs a look. I'd rather not add a special log-in method to AppShell, because a general hook keeps the shell unaware of individual dialogs.

The login's restore step should prefer the preselected book when findText finds it, and otherwise fall back to the remembered one. This is also why the name is cleaned before it is stored and passed on: a raw name with stray blanks might not match the list entry. A test should open the log-in after creating a book and check that this book is current, with focus in the password field.